The watch subcommand keeps its accepted `--values` names as a separate hand-written list beside the table of value sets. It then finds the chosen set again by comparing strings. If a set is added or renamed and only one place is updated, the command drifts: it either rejects a valid name or picks nothing. The accepted names should always match the table exactly.

Today `ValueNames` is a literal list of "position", "status" and "installation" that happens to mirror `ValueSets`. `args.Choice` returns the matched string. `WatchCommand` then runs `std::find_if` over `ValueSets` to get the entry whose `Name` equals that string, and dereferences the result without checking it. That dereference is only sound while the two lists agree. I'll derive the names from `ValueSets` at compile time with a constexpr lambda that fills a `std::array` sized by `std::size(ValueSets)`, which needs `<array>`. I'll also change `Arguments::Choice` to return the index of the match. Then the set is just `ValueSets[index]` and the string lookup goes away.

The index is safe only if the error path returns something in range. Choice returns 0 both when the option is absent and after `Fail`, so indexing happens before the `args.Error()` check and still stays in bounds. The header comment has to describe the new return value, and any other callers of Choice need a look, since they probably expect a string. Tests should cover: no `--values` selecting position, each name mapping to its own set, and a bad name giving the "wants one of" error.